SCSI sense checks across the device code are written with bare numbers such as key == 5, asc 0x21, 0x20 and 0x80. They are hard to read and easy to get subtly wrong. The tolerance check for reads and the other drive-polling code should state their intent in named SCSI terms. Their behaviour must not change.

Tolerated accepts a sense answer in four cases. The first is when the key byte equals 0x20 or 0x80 exactly, meaning the incorrect-length or filemark flag alone. The second is when key, asc and ascq are 05/21/00, the LBA-out-of-range answer. The third and fourth are when the low nibble of the key is 0 or 6, which covers no error or unit attention under any flag bits. The other device files are moving to the shared names in host/aspi/ScsiVocabulary.h, so this one should use them too. I'll pull in that header and alias aspi::sense as sense. The two flag comparisons use the named flag constants. The triple test becomes a single aspi::Sense comparison against kLbaOutOfRange, which keeps key, asc and ascq bound together.

I leave the masked nibble test numeric. The comment already explains it, and masking against named keys would add nothing. The flag comparisons must stay exact equality, not bitwise tests, or the meaning would change. A test should pin down the following. 0x20 and 0x80 are tolerated. 05/21/00 is tolerated, but 05/21/01 and 05/24/00 are not. Keys 0x06 and 0xA0 are tolerated, and 0x03 is not.